Opening the chosen data set currently takes the whole database-services object even though it only uses a few of them: the context, the data-set connection, the settings reader, the shared-data transfer and the user interaction. Callers and tests should be able to pass exactly those pieces, so the open step no longer depends on the entire services bundle.

Right now OpenChosenDataSet, and the ConnectSteps and Connect helpers under it, receive a DataModule and reach through it for what they need. They pull the context with dm.context() and the UI with dm.ui(). They call dm.connectDataSet and dm.disconnectDataSet(folder, true, false), and read settings through dm.settingsReader(). They also hand dm itself to the path conversion and to the shared-data receive. That ties the step to the whole module. I want the signature to name what it really uses: AppContext, DataSetSession, DataSetSettingsReader, SharedDataTransfer and UserInteraction, each forward-declared in the header.

Inside, connect and disconnect move to the session. Disconnect takes only the folder and the in-use flag, and it still runs whenever basic settings, rights or version are refused. dataSetOpen is still set false on those paths. The documented behaviour does not change. The comment just stops naming ReceiveSharedData. The linkage session and the test fixture have to pass the pieces from startup. A test should check that each refusal returns its OpenStep and leaves the data set unmarked.